Writing a record range CSV currently happens on the GUI thread. The window stays responsive only through periodic event pumping during the write, and the text viewer behind it is unusable until the write ends. The write should run in the background with a live progress bar and a working cancel button. Closing the window mid-write must not leave the output half-handled.

Today TFm_RecCsv::Execute calls controller_.Execute with a progress callback, and the whole write runs on the GUI thread. Progress repaints and calls QCoreApplication::processEvents at most every 100 ms. Cancellation is a cancelled_ flag that the cancel button sets. A running_ flag guards re-entry. Pumping events inside a synchronous write is fragile, and the viewer stays blocked. The controller is being split into Prepare, which runs the dialog and questions, a static Write usable from any thread, and Finish, which handles messages or the viewer handoff. That split lets the window keep the questions on the GUI thread and hand only Write to a worker.

In the header, running_, cancelled_ and lastPaint_ go away. In their place the window holds a BackgroundJob pointer, whose presence means Running(). It also holds the optional RangeCsvJob from Prepare and the RangeCsvWritten result that the worker fills in and the window reads only after the worker has finished. Progress becomes SetRunning, which toggles the bar, cancel, run and close. A new Written slot finishes on the GUI thread.

The destructor must delete job_ so a running write is cancelled and waited for before the members it writes into are destroyed. A Prepare that returns nothing must end as Abandoned. Tests should pin that result, plus the cancel and destruction-during-write cases.